When Brovanta is run from the build tree, as the README describes, every list shows its entries two or three times: tracks, series and demos alike. The program reads its own folder whole as game data, and that folder also holds the build's staging folders. It gets worse: the first "Brovanta Valley MX" in the list is a staging copy, and that copy is what "@config" then saves as the chosen track. The built program should sit in a folder holding only the game, so that each track, series and demo appears exactly once and the saved track is the real one.

Today the tests take the built archives from the top of the build folder: `built_archive` is `BV_BUILD_DIR "/zzzz.saf"`, and `tracks.saf` and `demos/sample.bvdemo` sit beside it. The program sits there too. At start-up it treats its own folder as data and reads everything under it. Any staging folder the build leaves next to the program is therefore scanned as well. Its copies of the tracks, series and demo then show up as extra list entries, and one of them lands first.

I could have the data reader skip names that look like staging, but that does not fix the cause. The reader is meant to take the program's folder whole, and a name filter would break as soon as the build's staging layout changed. The better fix is a build output folder that holds the game and nothing else. In that folder the program sits with `zzzz.saf`, `tracks.saf` and `demos/sample.bvdemo`. Everything the tests copy from the build then comes from `BV_BUILD_DIR "/game/..."`. That touches the startup test's `built_archive` and its `tracks.saf`, `use_built_data` in the shared helpers, the bundled engine test, the bundled demo comparison and the program window test. The build scripts also need to place the program and data there, and `bvtest::program_path` must point at the new location. I still need to check both of those.

The first thing the test should pin is the folder's exact contents. I take `fs::canonical(program).parent_path()` so that a symlinked path still finds the real folder. I walk it recursively and collect every non-directory entry relative to that folder. The set must be exactly `brovanta`, `demos/sample.bvdemo`, `tracks.saf` and `zzzz.saf`. Any stray staging file fails the test and prints the folder.

That alone does not prove the lists come out right, so the test also runs the program the way the README says: `--track tracks/sample --debug` under Xvfb with a fresh home. `--debug` writes the track, series and demo lists to `xdg/Brovanta/lastlog.txt`. For each log line I drop the bracketed prefix up to "] ". Lines starting "tracks/" or "demos/" with " -> " count the name after the arrow. Lines starting "series " count the part from the "(" of " (". Any other line containing "staging" is counted too, so a staging name that turns up in another form still shows as an entry.

The four known entries must each appear exactly once: "Brovanta Valley MX", "Flat Test Ground", the "sample" demo, and "(Brovanta Valley Championship)". Checking only those four would miss a new duplicate or a staging line. So every counted entry must also equal 1. This catches any doubled entry, even one I did not list. Finally, the written config must contain "\ntrack=tracks/sample\n", which covers the part of the bug where "@config" kept the staging copy. The run itself must end with status 0.

One edge case is a log line that starts "series " but has no " (". Then `find` returns npos and adding 1 wraps to 0, so the whole text is counted. The count check still sees it, which is acceptable. The user-folder test keeps its shape and only changes where it copies the two archives from.